The empty-item bookkeeping in the log view model is tangled into itemAdd, itemRemove, clear and itemCount as inline branches on a three-state enum. That makes the rules hard to follow and impossible to test apart from the whole model. The rules should live in one place that can be tested on its own, with the model's behaviour unchanged.

Today the header declares the EmptyItem enum (None, Alone, Broken) and an emptyItem_ member. The source adjusts that member in several places. itemCount returns 0 or 1 for an empty text depending on it. The append path counts breaks, adding one for an Alone item and moving it to Broken, and sets Alone when an empty item goes into an empty text. Inserting before a line moves Alone to Broken, and clearing or removing down to empty resets it to None. The invariant is spread across four functions, and the comment about a stray empty line only makes sense beside one of them.

I am moving the state and its transitions into a small class in its own header, with textEmptied, breaksBeforeAppend, insertedBeforeLine and itemCount. The model holds one as emptyLine_. I keep EmptyItem as an alias so callers of emptyItem() still compile, and the enum probably needs to move into that header. Tests should cover several sequences. Appending an empty item then a non-empty one must give exactly one break. Appending two empty items in a row is another case. An insert-before followed by an append must not leave a stray line. After clear, itemCount must be 0.